Building the font system and loading the first faces happens on the main thread only when the first text is drawn. That delays the first frame. Start that work earlier, in the background, while the sandbox starts and the app launches, so the first drawing doesn't wait on font loading.

Today FontSystem::shared() builds the one instance lazily and never tears it down. The Pango font map, the context, and the faces' files, tables and first glyphs are all loaded when the status bar first lays out text. That cost lands on the main thread just before the first frame, even though the program spends time before that starting the sandbox and launching the app. I want that work overlapped. I'll split the lazy construction into a private instance(), and add a small RAII Ahead class. Its constructor starts a thread that builds the instance and lays out a line in the regular and bold system fonts. Its destructor joins that thread.

Pango objects must be used by one thread at a time, so shared() joins the thread before returning. Any early caller simply waits, and nothing races. If no thread can be created, the system_error is caught and the first text loads the faces as it did before. A second prepareAhead while the thread is still joinable does nothing. The owner, probably the app host, holds the Ahead as its first member so loading starts before the sandbox is built. All of this is main-thread only.

A test should check three things. shared() after Ahead returns the same instance. Text lays out correctly afterwards. Destroying an Ahead that was never used still joins cleanly.